The AVX-512 Scale2x kernel still works out the Scale2x condition separately for each output line. It compares the near and far rows, then recombines the D and F tests inside every line. The pair path draws both lines of a source row from the same loads, but it cannot share this work. The other kernels are moving to a single per-group test of where any corner may change, used by both lines. This kernel should do the same, so that it keeps working with the common row walk and drops redundant mask work. Its end-of-stream fence should also be renamed to match the other kernels.

Today `Vec::Compare` gives a mask of lanes where the near row X differs from the far row Y. `Line` then builds `kd` and `kf`, which are D == X and F == X under that mask. The left corner takes X where `kd` is set and `kf` is not, and the right corner does the reverse. So every line spends two masked compares and two `kandn` steps. The mask reflects only that line's vertical pair, so when the pair function draws the upper and lower lines, none of the condition carries over.

Scale2x can be written with one condition for all four corners. A corner can differ from E only where the rows either side differ (A != B) and the side neighbours differ (D != F). Under that condition, the left corner takes X where D == X, because D != F then already rules out F == X. The right corner works the same way with F. I'll replace `Compare` with `Prepare(a, b, d, e, f)`, which returns `(a != b) & (d != f)` as one `__mmask32`. The mask registers make this cheap: a plain cmpneq feeds a masked cmpneq. `Line` then reduces to one masked cmpeq per side, each feeding a blend directly. I'm renaming the typedef from `Vertical` to `Shared`, since it is no longer a row-versus-row mask. `e` goes unused here, because this form does not need it. The MMX version does use it, to precompute its flip values, so the signature has to stay common.

The other kernels have the opposite sense: they return a "keep" mask of all ones where every corner stays E. My mask sets lanes where a corner may change, and the comments have to say that clearly. The row walker in the shared header presumably calls `Prepare` once per group and passes the result to `Line` for both lines. That template, and each kernel's arguments for the upper and lower lines, still need a look to confirm that A and B are the two vertical neighbours in either order. Since A and B are only tested for inequality, their order cannot matter. I'm renaming `EndFrame_AVX512BW` to `EndStream_AVX512BW`, matching the other kernels. Its callers and the dispatch table must follow.

A test should compare both lines of the pair path, and the single-line path, against a scalar Scale2x reference. The inputs should include D == F == X, where the old `kandn` excluded the lane and the new `open` mask must too. They should also include A == B with D == X, and lanes where only one of A or B equals E. Widths should cover exact multiples of 32 and widths with tails, checking the edge lanes from `LeftEdge` and `RightEdge`. The streaming variants should produce the same output once the renamed fence has run.